Opening a very long link outside the app can fail without any sign of it. On Linux the desktop opener reports success, but the launch it starts fails because the URL is too long to pass as one program argument. Such URLs should be refused up front with a warning, and redirect should return false.

Right now redirect checks only three things: that urlScheme finds a scheme, that the URL has no bytes at or below 0x20 and no 0x7F, and that the scheme is allowed. If all pass, the URL goes to the opener. The desktop opener launches a program with the URL as a single argument. Linux caps each argument string at MAX_ARG_STRLEN, which is 131072 bytes including the closing NUL. A longer URL makes the launch fail after the opener has already said yes, so the caller believes it worked. I'll add a constant, maxRedirectURLLength = 131071, in the header and document the cap next to redirect.

The length check goes first. It is cheap, and it means a huge string is never scanned character by character. The warning should state the limit through std::to_string, which needs <string>. The bound has to be exact: a URL of exactly 131071 bytes still opens, and one byte more is refused. A test should cover both sides of that boundary, plus a URL of about a megabyte. It should also check that only the longest allowed URL reaches the opener and that the warning mentions "longer than 131071 bytes".